The crew-file tests carry their own helpers for reaching the shipped assets: the source asset folder, reading every JSON file in a folder into name-sorted records, and reading picture sizes from the interface manifest. Other tests that check shipped data need exactly the same things, and copying these helpers into each would let the copies drift apart, for example in how a bad file is reported or how manifest comment lines are skipped. I want these helpers available to any test in one shared place, with the crew-file tests using them and keeping their current checks.

Today this test file defines everything it needs about shipped assets in its anonymous namespace. It has a `sourceAssets` constant built from `QV_SOURCE_DIR` plus "assets-src". It has a `ShippedFile` record holding a file name and its JSON. `readJsonFolder` walks a folder, parses each entry with `parseJsonFile`, reports anything that is not a JSON object through `ADD_FAILURE` and skips it, then sorts by file name. `manifestSizes` reads "pictures.txt" line by line, skips empty lines and lines starting with '#', and maps each path to a width and height. Being file-local, none of this can be reused by another test without being copied.

I will move these four pieces into a shared test-support header and include it here. The constant becomes a function, `sourceAssets()`, rather than a path object defined in the header. A namespace-scope const defined in a header would probably be duplicated in every translation unit that includes it, and a function keeps one definition and sidesteps any question of initialization order. It also makes the call sites read a little differently, so every use here changes from `sourceAssets / ...` to `sourceAssets() / ...`: in `shippedCharacters`, in the colour-list test and in the mementos test. `shippedCharacters` itself stays local because it names a folder only these tests care about, and the `portraitFolder` string also stays.

The moved helpers must behave exactly as they do now. `readJsonFolder` still raises a non-fatal gtest failure for an unparsable or non-object file and carries on, so the support code has to be compiled with gtest available. The result still has to be sorted by file name, since the tests compare and report in that order. `manifestSizes` has to keep ignoring comments, blank lines and lines whose fields do not parse as a path and two numbers.

With the helpers gone, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`, nor the `fs` alias. Path concatenation with `/` on the value `sourceAssets()` returns works without the alias. I still need to check that nothing left in the file spells `fs::` and that `<algorithm>`, `<map>` and the other includes are still used or harmless. The build setup for the tests probably needs the new support source or header path and the `QV_SOURCE_DIR` definition to reach it. That needs a look.

No new test is required here. The existing crew, colour and memento tests pinning down the same results are the check. They should still find the same files under "static/char" and "static/mementos", read the colour list, and match memento pictures against the manifest sizes.